Sampling a cubic Bézier segment in CubicBezierBasedCurveEvaluator::sampleWindow redoes the same arithmetic on every call. The Bernstein weights for each sample position depend only on the sample index, yet they are recomputed for every segment of every curve. This is wasted work in what is likely a hot path when many curves are evaluated. The weights should be worked out once and reused, and the sampled points must stay exactly as they are today.

Right now sampleWindow converts the four curve points to Bézier control points with segmentToBezier. Then, for each of SAMPLES_PER_SEGMENT steps, it computes u = i / SAMPLES_PER_SEGMENT and r = 1 - u, and from those the four cubic Bernstein weights. It blends the control points' x and y into a sample and keeps it only if its x lies within the margin-widened [tMin, tMax] window and is past lastTime. Nothing in the weight computation depends on the segment or the window. Only i matters, so every call repeats identical divisions and multiplies.

I'll build a small table of SAMPLES_PER_SEGMENT rows of four floats in the anonymous namespace. It gets filled by a constructor that uses exactly the same float expressions as today, so the weights come out bit-identical and the samples don't shift. I'll expose it through a function returning a reference to a function-local static rather than a namespace-scope global. That way initialization happens lazily and thread-safely on first use, and doesn't depend on static initialization order across translation units. That matters because curve evaluation could conceivably run from another static initializer. A compile-time constexpr table would also work, but it needs constexpr-friendly code and language support I'd rather not assume. The lazy static is simple and costs one guard check per call. I also need to close the anonymous namespace properly, with a comment marking it.

The filtering conditions, the sample construction and segmentToBezier stay untouched. A test should pin that sampled points are unchanged for a few representative segments and windows, including samples right at tMin or tMax within SAMPLE_MARGIN. It should also check that the i = 0 weight row is exactly (1, 0, 0, 0).